When the upload list holds the REBOOT row, the REBOOT file is sent in its place in the list, like any other file. The server can then restart every player before the rest of the upload has arrived, or after an upload that failed partway. The REBOOT file should go up last, only after everything else has been sent and accepted. It should go up once, however many REBOOT rows there are. If the file cannot be prepared, the user should be told. A playlist row that cannot be sent without its DEFAULT.PRJ row above it should also say why it was skipped.

Today UploadButton_Action walks the upload rows in order. When a row's name passes filecontrol::isRebootName, it writes the REBOOT bytes into the staging folder with writeFileAtomically, passing nullptr for the error and ignoring the result. It then lets the row fall through into the normal path, so the marker is queued with queue.UploadFile in the same queue and in the same position as the row. Nothing stops the server from seeing REBOOT while later files are still in flight. Nothing stops it from seeing REBOOT when other rows were refused or had nothing to send. Two REBOOT rows would queue the file twice.

The fix is to hold the marker back. In the row loop I keep the first REBOOT row and skip any others. I write the file with a real error string, and if the write fails I show a message and leave the marker out. I remember the local path but do not queue it. The remote target is target plus filecontrol::rebootName(). After the loop I already know whether anything was left out, either refused rows or nothingToSend, so I compute that once and store it in uploadLeftRowsOut. If the queue is empty, a marker exists and nothing was left out, there is nothing to wait for, so the marker goes into this queue directly. Otherwise I stash the marker path and its target on the page.

The follow-up send happens on completion. I add sendRebootMarker(finished, whole). It clears the stored marker unconditionally with std::exchange, so a marker can never leak into a later upload. It sends only when the upload was whole and the finished queue's id matches m_stagingOperation. When it starts the new queue, m_stagingOperation moves to the new QueueOperation, so the staging folder that holds the marker is kept until the marker is sent. In Window1::mySocket_OperationCompleted, the QueueUpload case calls it with ok && !rowsLeftOut and breaks if it started. The auto-reboot request and the rest of the completion then run on the marker's own completion. There sendRebootMarker finds no marker and returns false. I considered writing the marker into the queue last within the same queue, but a failure earlier in the queue probably would not stop it, so a second queue gated on the result is the safer choice.

Two smaller things ride along. A playlist row with no path is the editor's playlist, which is written only together with the project file. I track whether a Project row, per filecontrol::generatedFileOf, came earlier. If not, I tell the user the playlist is not sent because the DEFAULT.PRJ row must sit above it. The row still counts as nothingToSend, so no marker follows. I also fold the duplicated "add the REBOOT row with its INIicon and enable Upload" code in ensureRebootRow and viRizuFTPSetting into one Window1::addRebootRow.

Edge cases: a marker-only upload goes straight out. If nothing else is queued but something was left out, the marker stays unsent, and the completion is never reached unless performQueue accepts the empty queue; that path still needs a look. A failed marker write is reported and the rest of the upload proceeds. The header needs a forward declaration of FTPQueue and the two new string members.

A test should pin down that an upload with refused rows, including one inside a dropped folder, leaves no REBOOT file on the server, while the other files in that folder still arrive. It should check the same for the player's reboot request in the other mode. It should also check that a whole upload ends with REBOOT on the server, sent once.